The attraction-steps test checks a six-number record per factor. Two of those numbers are always 94 and 4, and the quick-step count follows from the slow count. So the test mostly restates a table instead of describing what the window does. The whole helper has to stay around just so the test can read it.

I want the test to describe the walk itself for factors 0, 20, 50 and 100. For each factor, how many slow steps there are and where they stop. The quick steps should pick up right after that point. Every walk should end at the place, (94, 4).

Right now the test calls CalculaPasosAtraccion for each factor and compares all six fields of the PasosAtraccion it returns: lentos, xLento, yLento, rapidos, xRapido and yRapido. In every case xRapido and yRapido are 94 and 4. The only real link it checks is that XPasoRapido at the first quick step lands one to the right and one up from the slow end, and it checks that only when rapidos is nonzero. The record mostly copies numbers that can be derived. I plan to reduce the helper to what the window actually needs. Then the slow-step count comes from the factor, and positions come from the per-step functions XPasoLento, YPasoLento, XPasoRapido and YPasoRapido.

So each case keeps only factor, lentos, xLento, yLento and rapidos. I get lentos from the factor through PasosLentosAtraccion. I check the slow endpoint with XPasoLento and YPasoLento at that count. I don't read rapidos from a struct any more. I compute it the way the window runs its quick steps, from lentos − 15 + 1 up to 26, clamped with std::max at zero. That needs the algorithm header. A short comment above the test says what path is being described.

Factor 0 is the edge case. With 41 slow steps, the first quick step would be 27, past 26, so there are no quick steps. The slow walk must then stop exactly on (94, 4), and the test asserts that before moving on. The clamp matters here: without it a count could go negative if lentos ever passed 41. For the other factors (35, 28 and 15 slow steps), the test checks two things. The quick walk starts one step right and one step up from the slow end. XPasoRapido and YPasoRapido at step 26 give 94 and 4.

Whatever replaces the six-field helper in the window code still needs a look. It should walk exactly this range, so that the test's 15-offset and end step 26 match the window's loop. The expected numbers for each factor stay the same as before, so the behaviour being pinned does not move. Only the way it is described changes.